The data-entry card says it cannot save using whole sentences of its own, one per reason. These differ from the wording the rest of the app uses for the same reminder failures. The card should instead give one common "cannot save" phrase followed by the shared reason text. The preview states should show the same wording, so what designers check matches what people will see.

Today the preview registration builds its two extra card states from dedicated Controls keys, "cannot_save_no_list_label" and "cannot_save_refused_label". The code that decides the real reason, dataEntryCannotSaveReason, is moving to a single "cannot_save_phrase %@" from the Controls table. That phrase wraps a reason taken from the Reminders table: "failure_no_list_label", "failure_access_refused_label", and the named-list-gone text. The previews still use the old keys, which will probably be dropped from the string table. If they stay as they are, they show text the app no longer produces, or a missing key.

I'll mirror the production composition with a small local lambda that takes the Reminders reason key and fills it into the phrase. I'll capture it in both state closures next to open. I could call dataEntryCannotSaveReason with a built AppState instead, but constructing a fake store just for previews seems heavier than this. A check worth having is that each preview's text equals what dataEntryCannotSaveReason returns for the matching state.